The simulator benchmark measures how quickly an abort releases a stalled read, but only at the raw device level. It never exercises the real stop path a capture application uses. That path is a payload read blocked inside the driver on the capture thread, released when the USB controller aborts the image pipe from another thread. I want the benchmark to also report how long that controller-level release takes, as a mean and a worst case over repeated rounds. Then a slow or hung stop shows up in the numbers.

Today the benchmark's main runs a few Stream scenarios and then AbortLatency, which times how long an abort takes to free a stalled read through the sim host directly. Nothing drives the kelvox::usb controller (CDodOz3Eri) itself. So the code a capture app actually goes through when stopping is unmeasured. That code is ReadFrameData blocking on one thread while AbortImagePipe is called from another. A regression there, such as the abort not reaching the in-flight transfer, or the read sitting until its own timeout, would not show up.

I'll add a second measurement that sets up an AttachedCamera and a controller. It goes through EnumerateDevices, SelectDevice(0) and PrepareDevice, and points a FrameDescriptor at a 1920×1200 buffer. In each round, the header read has to succeed, so I first inject a stall fault with argument 0. I then read the header and re-inject the stall with -1, which, as I understand the sim's fault API, makes the following payload read hang until aborted. A std::thread calls ReadFrameData with a 10000 ms timeout and records the time when it returns. The main thread sleeps 20 ms so the read is really blocked in the driver, then takes t0 and calls AbortImagePipe, and joins. The reported latency runs from t0 to the read's return.

The timeout is deliberately long. If the abort fails to release the read, the numbers jump towards 10 s instead of quietly looking fine. Setting `done` in the worker and reading it only after join avoids a data race. The file needs <thread> and the controller header. The new function is called after AbortLatency in main, and it prints mean and worst over 20 rounds in the same style as the existing output.